The wizard GUI tests carry their own copies of test plumbing that other test files also need. Two tests switch the application's normal font to 9 and 12 points by hand, each with its own restore code. A local key-press helper duplicates the shared one, and destination kinds are set as bare numbers such as 12 or 21. The copies can drift apart. If an assertion fails while the large font is set, the font is left in place for later tests. I want the shared helpers used throughout, destination kinds written by name, and the stock font always restored.

Today HeaderTextsKeepClearOfThePicture and EveryPageShowsItsWholeTexts each open-code the same loop, and so does the every-dialog test in another file. Each takes the stock normal font, reads its FXFontDesc, and then for 90 and 120 decipoints builds an FXFont, creates it, installs it with setNormalFont and calls Ui_ComputeLayoutUnits. After the checks it puts the stock font back, deletes the new one and recomputes the units. Three copies of that bookkeeping is where a fix lands in one place and not the others.

The real defect is the failure path. These bodies are test code and can stop early. If a fatal assertion fires inside the for loop, the test function returns at once. The font set for that run then stays installed, it is never freed, and the layout units stay computed for it, so every later test in the process runs against the wrong metrics. I want one shared helper in the GUI test utility header, next to PressKey, that takes the body as a callable and owns setup and teardown. A plain std::function taking the decipoints keeps the call sites readable, and they stay almost unchanged inside a lambda capturing by reference. The alternative the code hints at is an RAII guard object inside each loop. That would still leave the loop over sizes copied three times, so I prefer the callable.

The fatal-failure case needs care. An ASSERT inside the lambda only returns from the lambda. The helper restores the stock font and units unconditionally after each call. Only then does it check ::testing::Test::HasFatalFailure() and stop, so a broken 9-point run does not go on to 12 points. In the wizard tests, a fatal failure mid-body also skips the body's own `delete wizard; wizard = nullptr;`. The fixture probably tears down whatever wizard is left, but I should confirm that rather than assume it.

The local PlainKey is a word-for-word twin of guitest::PressKey. Both send a modifier-free SEL_KEYPRESS and then a SEL_KEYRELEASE through the window's own handle. I can delete it and call the shared one in the Escape test. The behaviour is identical, so the expectations about the list closing first and the wizard hiding second stay as they are.

The bare destination kinds are the other smell. In the routing test, `destKind = 12` needed a comment saying VDI. KeysCannotLeaveARunningConversion uses 21 with no comment at all. I should write DEST_VDI and DEST_FLAT, matching what the conversion and page tests in other files are moving to, such as DEST_VMDK, DEST_VHD_DYNAMIC and DEST_SPLIT. This must not change values, only spelling. The routing test still expects page 21/233 after choosing VDI, and the running-conversion test still writes a flat image. I should check that this file already sees the header defining those names. Another test file gains an include of gui/job/raw_source.h, which is probably where they live.

For verification, the existing tests are the pin. The header-clearance and whole-text tests must still run at both sizes and report the same failures as before. The routing test must still land on page 21 and then 32. The Escape test must still close only the list first. Beyond that, a test forcing a fatal failure inside the helper's body would show the stock font is back afterwards.